Kernel code guards its lists with two unrelated wrappers: a critical section on task paths and an interrupt mask on interrupt paths. Every object has to pick the right one, and the rules for a context switch requested while guarded are left to whatever the port's masking happens to do. I want one nestable kernel exclusion that task and interrupt code share, with any requested switch taken only when the outermost guard ends, so object code stays uniform and switching behaviour is predictable.

Today this header offers `CriticalSection`, built on portENTER_CRITICAL and portEXIT_CRITICAL, and `InterruptMask`, which saves the value from portSET_INTERRUPT_MASK_FROM_ISR and restores it. The queue and stream buffer code uses the first on thread paths and the second in the FromISR variants. The port's own SysTick handler raises BASEPRI by hand around xTaskIncrementTick. What happens to a portYIELD_WITHIN_API inside a guarded region depends on the port: the simulated vPortYield just sets PendSV pending and relies on the mask to hold it. I'm replacing both wrappers with one RAII class over a new port pair, vPortEnterKernel and vPortExitKernel. In the simulator these only count depth, because that core takes interrupts and switches tasks only at yield points, and the kernel reaches none inside a section. vPortYield then records a pending switch while the depth is nonzero, and the outermost exit performs it, or otherwise offers a yield point. A yield before the scheduler runs becomes a no-op. A real-core port would map the pair onto BASEPRI instead of reusing the critical-nesting counter.

I also narrow check_may_block's contract to thread-only calls. The callers that paired it with check_task_context can then drop that call, so check_may_block's body probably needs to gain the context check; I still need to confirm that. Tests should pin down four things. A yield requested inside nested sections fires only at the outermost exit. A yield before the scheduler starts does nothing. The FromISR sends still set *woken. The tick handler pends PendSV only after its section closes.